The startup report's first-paint timing is unreliable. It only watches the main form's own surface for a paint. When the form is wholly covered by its groups, that surface may never paint, or may paint late, so first_paint_ms is missing or wrong. The report should record the first time anything visible in the main window is drawn.

Right now StartupReport::Probe installs an event filter only on fmMain's widget. On the first QEvent::Paint it sets painted_ and removes itself from the watched object. Then it defers a singleShot(0) so the first_paint_ms line is written after the paint and its children finish. The trouble is that the form's client area can be fully covered by its groups. The paint that actually puts pixels on screen then belongs to fmMain->rzgMain, and the form's own Paint may never arrive or may come later. I'll watch both widgets, fmMain and rzgMain, and treat whichever paints first as the first paint.

Since either widget can trigger it, removing the filter only from `watched` isn't enough. On the first paint I'll remove the filter from both, so the other one doesn't keep calling into the probe. painted_ already guards against a second report. The `watched` parameter then goes unused. Either Widget() may be null, so both the install and the removal need to check for that. A test should cover a form whose own surface never paints, which currently gets no first_paint_ms, and confirm the line still appears exactly once.